The rhythm box keeps its on/off state (running, stop requested, manual hit, clock tick) in plain ints set to 0 and 1. The accessors have to compare against zero, and nothing prevents a stray value other than 0 or 1. These fields should be real booleans so the intent is clear and they can't hold odd values. Behaviour must not change.

In CRhythmBox, m_running, m_stopRequest, m_manual and m_tickFlag are all declared int and only ever set to 0 or 1. StartAt, RequestStop, PlayHit, Reset, NextSample and setTickFlag assign those literals. The getters running(), manual() and stopRequested() turn them into bool with != 0. NextSample tests !m_manual && m_tickFlag directly. These are flags, not counters, so I'll declare them bool and use false and true everywhere they are written. The getters can then return the member as is. m_stepCountdown, m_stepIndex and m_pattern stay int because they hold real counts and indices.

Every read is either a truth test or the != 0 conversion, so switching to bool gives the same results. I still need to check the rest of the project for anything that does arithmetic on these members, such as incrementing them or adding them up. Any test that compares them with 1 or 0 also needs a look, though true compares equal to 1. A test should run Reset, then StartAt, RequestStop and PlayHit, and check running(), stopRequested() and manual() after each. It should also check that a tick raised by setTickFlag is used up by NextSample only when not in manual mode.